A `.tar.Z` archive (a tar compressed with Unix `compress`) should extract to the tar's own files, as `.tar.gz`, `.tar.bz2`, `.tar.xz`, `.tar.zst` and `.tar.lzma` already do, and it should be tested the same way. Users of old Unix archives expect it.

Today `KStreamedTar::Open` runs `MayBeStream` on the path, calls `Open_Strict`, and requires exactly one arc whose format passes `IsStreamFormat`. That arc must hold a single item whose name ends in tar. It then starts a `KStreamFeed`, peeks one tar header through the tar format's `IsArcFunc`, and opens the tar as a second arc. For `.Z` to be read through the same way, the Z format probably has to be accepted by `MayBeStream` and `IsStreamFormat`. I still need to check that in their definitions. While I'm in `Open`, its failure paths after the feed starts repeat `Close()` at each exit, and two of them also call `Release()`. I'll split it into `HoldsTar`, which only inspects the opened link, and `OpenTar`, which starts the decoder and opens the tar. Then `Open` can call `Close()` once if `OpenTar` fails.

A `.Z` that decodes to something other than a tar must still fail the header peek and fall back to the ordinary open. Not every test host may have a `compress` tool, so the tests build `s.tar.Z` with a `CompressZ` helper from `s.tar`. The CLI test and the runner test should both show that the tar's entries come out of it.